In the article-configurator consultation form, the operator-action handlers (field validate and double-click, browse, export, category and value search openers) sit in the public interface only so tests can call them. They should stop being public API and go back to being the form's private slots.

Today the handlers in FrmConsPSArtConfigurador, such as txtCampo_Validate, txtCampo_DblClick, CmdExaminar_Click, CmdExporta_Click, AbreBusquedaCategoria and AbreBusquedaValor, are declared public. A comment says this is so tests can drive them the way the operator's actions do. The protected overrides Activate, Unload and eventFilter follow them. I want the handlers under a private slots section, placed after the protected block, so signal connections and Qt's meta-object system still reach them but outside code cannot. The companion FrmRecuperaImagen form gets the same reordering, so the two forms stay consistent.

I could keep them public and just drop the comment. But that leaves testing needs shaping the class interface. Once they are private, any test or caller that invokes these handlers directly stops compiling. I still need to check for such callers and move them onto the real triggers: widget signals, QMetaObject::invokeMethod by name, or simulated input. A test should confirm each handler still fires from its widget action.